When a seal is unlocked, the PIN recorded for it is cut to a fixed field, like every other text. A longer PIN is kept shortened, so later signing with that record presents a different PIN than the one the person entered, and the key probably refuses it. The whole PIN should be kept for every length and still wiped when the record goes. The other fields should be cut as before.

Today KeySealInfo holds the PIN in a fixed char array. ReadUnlockReply fills it with CopyToField like the serial, name and code, so it is cut on a character boundary when it is too long. For a name that is only a display problem. For a PIN it quietly creates another PIN, and every signature made from the record then goes to the key with it. The struct declares its own destructor, which calls OPENSSL_cleanse on the array, and spells out defaulted copy operations so copies still work. I am moving the pin to the project's wire Secret type, which holds any length and wipes itself. That lets the struct drop the hand-written destructor, the copy declarations and the OpenSSL include. Making the array longer would only move the limit and keep the silent cut. ReadUnlockReply assigns the pin whole, and its comment says that every text but the PIN is cut.

Every place that treated pin as a char array needs a look: sizeof, strlen, memcpy, and copies into the signing blocks. BatchSigner switches its pin in the same way. Where a fixed signer_params block cannot hold the PIN, the signer should still send the whole PIN rather than what the block kept. KeySealInfo copies now depend on Secret copying and wiping correctly. A test should unlock with a PIN longer than the old field and check that it comes back byte for byte, including multibyte UTF-8. It should also check that copies of the record keep the PIN and that the other text fields are still cut at their widths.